The gateway can be reached over the raw socket and VXI-11, but a browser cannot see what it serves. Users want a small web page, on by default, that shows this. They need to be able to turn it off with `--no-web`. They need to choose its port with `--web-port`: 80 by default, or 0 for any free port. When the PC is reached by a DNS alias, they need to name that alias with `--web-host`. The page should use connections of its own and never take one of the 16 shared by the instrument protocols.

Right now the options cover the raw socket, the listen address, the allow list, the timeout, the VXI-11 ports, lockout and logging, and nothing else. options_default fills in vxi11, core_port, abort_port, lockout and log_limit. options_read handles a flag that takes no value with a strcmp and a continue. It handles a valued option in an else-if chain that ends in read_whole_number or a text copy. The web page follows the same pattern. The run code will start it only after the raw socket or VXI-11 is up, because the page shows what those serve, so all this file has to provide is the settings.

I am adding three settings. `--no-web` clears a new `web` flag, which defaults to true. `--web-port` goes through read_whole_number with a maximum of 65535 into `web_port`, which defaults to a new constant `default_web_port` of 80. That mirrors `--core-port` and `--abort-port`, and 0 again means any free port. `--web-host` needs more care. As I plan it, the page answers only when the browser's Host header names the address, localhost or this PC's name. A DNS alias would be refused unless the user lists it, so `--web-host` is repeatable and fills `web_hosts[web_host_count]`.

I check each name when it is parsed instead of comparing raw text later. The new host_name_valid accepts letters, digits, '-' and '.', and rejects an empty string. That is the shape of a DNS name as a browser sends it in Host, so a bad argument fails at start-up with the usual usage error instead of quietly matching nothing. Storage is fixed-size, like `listen_text`. The option fails when `web_host_count` already equals `web_host_max`, so a ninth name is refused, matching "at most 8" in the usage text. copy_text into a buffer of `web_host_size` also fails on a name too long for it. The count goes up only after all three checks pass.

The usage text gets its own line for the web group, help entries for the three options, and a sentence saying the page has 8 connections of its own, never taken from the 16. Options must gain `web`, `web_port`, `web_hosts`, `web_host_count`, `web_host_max` and `web_host_size`, and that header still needs a look. options_default does not set `web_host_count`, so I need to confirm that it starts at zero, probably through value-initialisation of Options. `--install-service` and `--reinstall-service` take the options above, so I also need to check that the new ones reach the service's command line.

Elsewhere, run calls web::web_start with the raw port when the raw socket is served and 0 otherwise, and tells it whether VXI-11 is served. It reports a failure text, prints the page's address, and stops the page first and closes it last. The slot Admission now carries a protocol name, so the VXI-11 accept code passes one per channel. The web server itself lives in another file.

Tests should pin down the defaults: web on, port 80, no extra hosts. They should check that `--no-web` turns the page off, that `--web-port` accepts 0 and 65535 and rejects 65536 and non-numbers, and that `--web-host` accepts a name with hyphens and dots. It should reject an empty value, a name with a character such as '_' or ':', a name longer than the buffer, and a ninth name after eight good ones. Finally, failed_at should point at the offending argument in each failing case.